The test sources aren't consistently formatted. Some initializer lists, wrapped argument lists and aligned table rows don't match what the project's formatter produces. Bring them in line so a formatting check passes cleanly and later diffs don't fill up with whitespace noise. No behaviour should change.

In the SimInstrument pattern-generator test, the expected vector of messages wraps so that "local" ends one line and "arb3DEF?" sits alone on the next. The formatter wants the break in a different place, with "local" and "arb3DEF?" together on the final line. The other test file has the same kind of drift. There, a long makerJob signature needs wrapping. The kDownloadRows and limits tables need column alignment. The cases table in the bit-15 test should be one entry per line, and a short want vector should fold back onto a single line.

I'm only re-flowing whitespace and line breaks. Every string and number keeps its exact value and order, so the expected messages "PTTNDEF pattern2,bits" through "arb3DEF?" stay identical. The tests should pass exactly as before, and the formatter's check mode should then report nothing for these files. Hand-editing a style or suppressing formatting locally would just drift again, so I'm accepting the formatter's layout instead.